The benchmark's closing table compares the shipped routine with the filter chain's latency floor and with the other cascade routines. It does not show what the effect itself costs on top of the cascade routine it actually runs. I want to see that overhead per number of bands and per block size: the checks, the floating-point mode, and the looks at the input for silence. Then the effect's added cost can be tracked as it is reworked.

Right now printTable prints, for each cascade variant, cycles per frame at four bands for every block size, scaled against kFloorCycles. It also compares the shipped routine with the floor. Nothing sets "shipped" against the kernel that shipping actually dispatches to. So the work the effect does around the kernel is never isolated. That work is validation, FlushDenormals, and the silence-tail bookkeeping now moving into SilenceTail. That overhead is what matters for short blocks, where the effect's members are now cache-line aligned for exactly that reason.

I'll find the kernel at run time by comparing cascadeKernel() with cascadeRunAvx, naming it "avx" and otherwise "sse2", and print that name in the heading. Picking it this way, rather than hard-coding one variant, keeps the comparison honest on machines without AVX. It probably also matters under the baseline build, though whether "sse2" is the right label there still needs a look. For each entry of kBandCounts I'll print shipped and kernel cycles and their ratio, both looked up by band count and block. I'll skip zero bands: there the kernel does essentially nothing, so the ratio means little. The header comment gains a line mentioning the new table. The output is for reading by a person, so there is nothing here for a test to pin down beyond the lookups existing for each band count.